Refreshing the tag list in the selection dialog reads the tag catalogue on the GUI thread with no time limit. If the server never answers, for example because a lock holds the catalogue, the application freezes. The read should give up after a bounded wait so the refresh fails instead.

Today refresh_tag_list opens its own connection from TSDBConn::settings(), calls korvid::get_all_tags, stores the result in TSDBConn::tag_list and closes the connection. Nothing limits how long get_all_tags waits for the server, and the GUI thread waits on it. A catalogue lock, or a server that stops answering, therefore hangs the whole window. The connection dialog's accept has the same read and needs the same bound. The limit should match the connect timeout, since that is what the GUI already tolerates.

I'll put a scoped Connection::Deadline with kGuiAnswerLimit around just the get_all_tags call. Using a scope keeps the bound on the read only. I don't rely on settings() defaulting to that limit because the scope states the bound at the call site. If the deadline fires, the read throws. I still need to check that the surrounding code closes the connection and reports the error instead of leaving tag_list half set. A test should stall the server and check that the refresh returns within the limit.